In the workspace detail sheet, another program can rename a workspace while the person has the name field focused. If the person then leaves the field with the same name the sheet showed when it opened, the other program's rename gets overwritten. That can happen when an edit is undone or when the same name is typed again. The person never chose a new name, so the outside rename should survive. Only a name that really differs from the one shown should be stored. A real rename typed in the sheet must still win.

I believe the sheet's Done path saves whatever the name field holds whenever the field was touched, or whenever the text differs from the workspace's current name. Once the file was renamed elsewhere, the field still says "Undone" or "Typed again". Either check then treats that text as an edit and writes the old name back over "Renamed elsewhere". The comparison should be against the name the field showed when editing began. If the person's text equals that, nothing of theirs needs storing, and the current name, whatever another program set, stays. I still need to find where the name field's commit lives and keep the shown name there. I prefer that to a dirty flag, because a flag can't tell an undone keystroke from a real change.

The edge cases are the ones the test covers. First, typing a character and deleting it. Second, select-all and retyping the identical text. Third, select-all and typing a genuinely new name such as "Focus", which must still be stored over the outside rename. I also need to check the existing test where closing with an edited name renames the workspace, so it still passes.

The test loops over the three cases, each on its own workspace, and gets a SCOPED_TRACE label. Each case focuses detailName and applies its keys. It then renames the workspace through store() and reloads the model while the field is still focused, and finishes writes. Finally it clicks detailDone and asserts two things: the stored name, and that the model lists that name.